Every call to `CLeftView::LoadTreeFile` has to pass a trailing `0` after the file path and the parent item. The value never seems to matter to callers and only adds noise and room for mistakes. Loading a tree file should need just the file and the item to load it under. Existing behaviour must stay the same, including top-level items, collapsed categories, unread counts and background updates.

Today `LoadTreeFile` takes a path, a parent item and a third integer. In these fixtures and helpers, and in every other test and benchmark caller I know of, that integer is a literal `0`. Examples are `expandNews`, the test where a category is marked read without being loaded, and the auto-update tick test. Callers never choose the value, so it is noise. I still need to check the non-test callers, and whether `LoadTreeFile` passes a nonzero value to itself when it recurses. If it does, that value has to be handled inside the loader instead of exposed to callers.

I could give the parameter a default, but that keeps two ways of calling the same thing and hides the question of whether the value means anything. I'd rather drop it from the public call so every caller passes exactly the file and the parent. All the test callers then change together, including the tree-edit fixture, the search, import, properties and frame tests, and the benchmarks. The tests should keep pinning the same behaviour. Loaded items appear under `rootItem()` or the given parent. A category that was loaded but never expanded stays collapsed, yet its channels can still be marked read and updated.